The spatial grid test, like the display code and the grid itself, produces implicit-conversion warnings when compiled with stricter warning flags. The warnings come from float values passed to a variadic formatting call, signed indices into containers, a signed count returned as size_t, and int counters added to size_t totals. The build should be clean under those flags without changing what the test checks. Stray warnings hide real ones and block a warnings-as-errors build.

In the test file, `snprintf` with "%a" gets `getX()` and `getY()` directly. Judging by the float casts the display code needs, these are probably floats, so they go through default promotion, and the stricter flags flag that promotion. `anyObject` indexes the vector with the int from `below`. `countOf` returns `std::count_if`'s signed difference type as size_t. The loop adds `grid.deletes` and `grid.probes + plain.probes`, probably int counters, to size_t totals. Each is a sign or width conversion the compiler now reports.

I am making every conversion an explicit `static_cast` at its point of use, not changing the counters' or helpers' types. That matches how the grid code handles the same warnings. It keeps the spy objects' and the grid's interfaces as they are, and it leaves the journal text and counts byte-for-byte identical. Casting float to double for "%a" formats the same as the implicit promotion did. The index from `below` is never negative, because `below` takes the vector size as its bound, so the size_t cast keeps the value. The count and probe totals are non-negative as well. No new assertion is needed. The existing comparison of grid and plain journals, with the lower bounds on collisions, must still pass, and a warning-enabled build of this file should now come out clean.